When the renderer's output folder disappears while it is running, a streamed scene that cannot be saved to disk should still be acknowledged with "ok" and loaded into the live scene, not lost or refused. A truncated stream must still report an error. Once the folder is back, streams should be saved normally again, and no half-written part files should be left behind.

The renderer takes a scene over the wire protocol: it reads the announced bytes, writes them into the output folder, and answers with a RECEIVED line. I suspect that saving the bytes and taking them into the scene are coupled today, so a failed write probably turns into an error reply or an ignored scene. A client that sent a complete, valid scene then has no way to tell a disk problem from a bad stream. I want the disk copy to be best effort. The verdict the client sees, and whether the scene is taken in, should depend only on whether the bytes arrived whole and check out. The check that validates bytes without building a document should reach the same verdict, offset and message as the full parse, so the reply stays consistent whichever path decides it.

The edge cases are a stream that arrives whole but cannot be written, and a cut stream, whether or not the folder exists. Neither may leave a ".part" file behind, and the cut stream must still be answered with an error. The test removes the output folder, streams 28 bytes and expects "TAVRIN-RECEIVED 28 ok", and queries the scene for the group name. It then sends a cut stream and expects an error. Finally it recreates the folder, streams again, and checks that exactly one received file exists with the exact text and that there is no ".part" entry.